Tests cannot make a stop arrive at an exact moment inside a job, such as mid-solve or between two modes of a sweep point. Races and sleeps are not a reliable way to do it. A test-only way is wanted to act on each poll of a stop handle, on the polling thread, so a test can count polls and request the stop at a chosen one. This would let us verify that a stop anywhere inside a sweep point drops that point cleanly.

Right now `Stop` holds a shared atomic flag and an optional deadline, and `reason` only reads those two. Copies share the flag, so a request on one copy is seen by all of them. A test has no hook into when a job polls, though. I want a callback that runs at the start of every `reason` call. I'll keep it in a `shared_ptr<const std::function<void()>>` so copies of the handle stay cheap and share the hook. Only copies made after `set_on_poll` get it, because `set_on_poll` swaps in a fresh pointer rather than mutating a shared slot. Polls made before it is set stay untouched. The callback runs on the polling thread and may call `request` on the same handle it was set on. That needs `<functional>`, and `reason` in the source file has to invoke the callback when it is present.

For the test, one run counts the polls made during point 0 of a two-point sweep. A fresh run for each of those polls then requests the stop at that poll. Each time, it should confirm the point stops exactly at that poll, yields no events, and the run still ends with "ok". It should also check that the solve itself polls, beyond the point's start and the one poll before each mode.